The help for portal-scan no longer describes the tool. Some hosts hand the plug-in's decoder whole 188-byte packets, header included, rather than payloads. A capture should be checkable that way, chosen with a `--feed payloads|packets` option, with payloads staying the default. The help's verdict names should match the words `--explain` actually prints, and it should mention the report's time span and the summary of what is on PID 0x12. It should also spell out the extra stderr notes and the new ways an input is refused. Without this, users misread reports and cannot reproduce what their host does.

Print_Usage is one printf with a raw string literal. Its arguments are Scan_Tool, Portal_Total, Json_Format_Version and Seconds_Most. Today it describes each portal's decoder as taking "the payload of every PID 0x12 packet until its first decode". No option covers the other calling convention, where the host passes the whole transport packet. The verdicts are written in prose with spaces: shown mended, shown as carried, not on air, only packed. The output section goes straight from the input's health to the per-portal lists.

The need is that the help has fallen behind the feature set. `--feed packets` has to appear in the usage synopsis and get its own entry. That entry should say that in 192- and 204-byte captures the decoder is handed the 188-byte packet inside, not the time stamp or parity bytes. The verdict list should use the identifiers as the tool prints them: shown_mended, shown_packed, shown_from_packets, shown_as_carried, shown_unchecked, not_on_air, too_short. That way a reader can grep a report for them. The old "only packed" no longer appears in the new list. too_short gets its reason stated: the capture ends before the decoder has 920 bytes. The output paragraph needs the time span, by PCR or TDT/TOT. It also needs the PID 0x12 census, with table ids and the transport streams and services per original network, and the marking of a portal's default entry when it has no list. The stderr and exit-status paragraphs gain three things: a note for trailing bytes that hold no packet, a one-time note when a followed file is at its end, and refusal when the input is shorter than a packet or nothing arrived.

I keep this as help text rather than splitting it into a man page or a generated table. The whole usage lives in one literal. Keeping it there means the synopsis in the header comment and the help stay the only two places to update. I update that comment's synopsis line to match. I add no conversion specifiers, so the argument list stays as it is. Any new % in the prose would misalign Json_Format_Version and Seconds_Most. I check that the added words, such as the `--max-seconds` note about nothing arriving being refused, carry no percent sign. I rewrap the synopsis onto three lines so it keeps the existing column alignment.

The text now exceeds stdout's buffer. So a write error can occur during printf, before the explicit fflush, and fflush can then return 0 on an already-failed stream. main's `--help` path therefore has to check ferror(stdout) as well as the flush result. errno may be 0 in that case, so I fall back to EIO for the message handed to Fail. The help promises the exit status of 2 for output that cannot be written, and this keeps that promise.

Also worth a look: the `--explain` code should print exactly these underscored verdict words. The argument parser should probably reject values of `--feed` other than payloads and packets with the usual one line on stderr. The JSON side may need its format version bumped if it carries the new fields. That lives outside this function.

A test should pin down several things. `--help` should print text containing the `--feed` entry and each verdict identifier. The substituted numbers should be correct, especially Seconds_Most in the `--max-seconds` line, which shows the argument order survived. With stdout directed to a device that refuses writes, `--help` should exit with a failure status and a single stderr line rather than 0.